Editing a file in a single-byte code page is slow whenever its lines hold non-ASCII text (Cyrillic, Greek, Hebrew and so on). The language server encodes every open file again at each change. Encoding such lines should be as cheap as it is for ASCII, with the same output and columns.

Today only pure ASCII lines take the short path through IsAscii, straight into Out_.AddLine with an empty map. Every other line goes character by character and builds a TEncodedText::TLineMap. In a message file that is most of the lines, and every analysis repeats that work. For a single-byte code page that is not UTF-8, each character becomes one byte. Each character is also one UTF-16 unit unless it lies beyond the BMP. So the columns already match and the map adds nothing. Characters beyond the BMP are exactly those whose UTF-8 lead byte is 0xF0 or higher, so checking for such a byte is enough to exclude them. For the remaining lines I encode the whole line with CodePage_.FromUtf8. If that result is not IsEncoded, because some character is missing from the code page, I fall through to the existing per-character path, so error handling stays as it is.

The whole-line encode probably ends in ByteOf, which searches the sorted CharBytes_. I want a direct table for characters below U+0800. Where one character has several bytes, that table has to keep the lowest byte, just as the search does. Tests should cover several cases: a Cyrillic line in a Windows code page gives the same bytes as before with no map, a line with an emoji or an unencodable character still gets its map, and UTF-8 code pages are untouched.